On a large database, start-up freezes the main window, sometimes for minutes. The compaction requested at the last close, the version check and the upgrade of an older file all run on the UI thread behind an hourglass cursor. Start-up should do this database work on the database worker while the window stays alive and shows its progress, and the main window's commands should stay unavailable until the database is open. The start-up tests assume everything finishes inside `initialise()`, so they need to keep covering the password prompt, the autostarted logger and network mode once start-up becomes asynchronous.

Today `StartupSequence::initialise()` does everything in one go. It sets the hourglass, repaints the main window, runs `DatabaseStartup::maintain` and then `openDatabase()`, and only then continues to whatever comes after, such as the password form or the autostarted logger. Because all of this is synchronous, the tests can rely on ordering. A `QTimer::singleShot(0, …)` queued before `firstShow()`/`initialise()` fires as soon as the first modal dialog spins its own event loop. In `autostartOpensTheLogger`, `start(false)` returns with the state already `Running` and the logger not yet visible, and a 50 ms timer catches it once it opens.

I am moving the compaction and version check onto the `DatabaseWorker`, run through a progress call. They have to run before the worker opens the file, because compacting replaces the file under any open connection. The opening and table upgrade then follow in a continuation, with the main window's toolbar, menu and list held busy. After that, `initialise()` returns while the state is still `Starting`. The password form and the logger now appear only after worker results come back through the event loop. A zero timer queued up front would probably fire before the password form exists on screen, and a 50 ms timer races the worker. So the tests must react to the window actually being shown, not to elapsed time.

I use `whenShown` on the form, registered after `createWindows()` and before `firstShow()`, and then let start-up finish with `settle`. I considered only lengthening the timers, but that stays timing-dependent and would be flaky on a slow machine. For tests that go through `start()`, I add an optional `beforeStart` callback to it, invoked between `createWindows()` and `firstShow()`. That is the only point where the windows exist but nothing has run yet. It is skipped when `createWindows()` fails, which is fine because that path returns early anyway.

In the password tests I build the `Kelvo` before arming the hook instead of after, so the lambda no longer reaches through a pointer that is still empty. The `seenWhenPasswordShown` check must still see both the "Saját Cég" notice and the calibration-expiry message before the password prompt. That holds only if the continuation issues those messages before showing the form, which I still need to confirm in the new sequence. For the autostart test, `shown` now becomes true from the show hook itself. The `Running` state check moves to after `QTRY_VERIFY(shown)`, since right after `start(false)` the state is probably still `Starting`. The restart in `shutdownWritesTheRememberedValues` used `start(false)` exactly because the modal logger would block waiting. Now it has to settle so the restored values are in place, so the hook closes the logger with `reject()` as soon as it appears.

Network mode is now applied to the worker via `setNetworkMode`. The test therefore checks `kelvo->worker()->networkMode()`, which requires a getter and a stored flag on `DatabaseWorker`. Code outside the tests that used the old synchronous contract needs the same care. The benchmark `main` reads `kelvo.database()->db()` right after `initialise()`, so it must pump events until the state leaves `Starting`. Other callers of `initialise()` still need a look.

The tests should pin down several things. Start-up messages come before the password prompt. Cancelling the password ends the run with exit code 0 and no messages. The autostarted logger is visible with its run going and duration index 2, and its run stops on reject. The remembered values survive a restart in which the logger opens by itself. A failed version check should end the run with code 1, which is probably worth its own test.